When a profile cannot be read in full, the window code saves a copy of the damaged file with its own inline file handling. That logic should sit with the rest of the profile file code, so it can be reused and tested away from the UI. The user-visible behaviour and message must not change.

Right now Varn::LoadProfile copies the damaged profile itself when ReadProfile fails. It builds path + ".bak", and if the original exists it removes any old backup, calls QFile::copy, and on success sets the note about the kept file. That is plain file work tangled into message building, and the profile file code, where ProfileFileName and ProfileNameOfFile already live, is the natural place for it. I'll move it there as a function taking the profile path and returning the backup path, or an empty string when the file is missing or the copy fails. The caller then builds the note only when the result is non-empty, escaping it with the existing Html helper. That escapes the same text the old backup.toHtmlEscaped() did.

Returning std::string keeps the header free of QString, like its neighbours. It also has to be declared in that header. While I'm in there, the trivial one-line bodies like FieldText get folded onto single lines.

A test should pin down several cases: a missing file gives an empty result and no .bak; an existing file yields path + ".bak" with identical contents; a stale .bak is replaced rather than left in place.